The socket helpers' return values are awkward to use. Every caller has to ask `.failed()` and cast a signed `.n` to a size. Callers should be able to test the result directly, read the byte count as a size, and have dropped results noticed. This echo tool should be brought in line.

Right now `echo` checks `sendTo(...).failed()` and treats a receive as usable only if `got.failed()` is false. It then casts `got.n` to `std::size_t` before comparing it with `echo->headerBytes()`, and slices the ICMP body with `got.n` uncast. The platform layer is moving to results that convert to bool and dereference to the byte count, probably as a `std::size_t`. So here I negate the send result directly, skip on `!got`, and use `*got` both in the header-length guard and when passing the body length to `readIcmpEcho`. That drops the cast.

The guard still has to run before the subtraction. If `*got` is unsigned and smaller than the header, the difference would wrap. Other callers change the same way, and fire-and-forget sends elsewhere gain an explicit `(void)`, which suggests the results are now marked must-use. A test should check that a short datagram is skipped and a matching reply still returns 0.